Parsing results for the command line and for saved-results files are awkward to work with. Callers have to reach into a member field to see whether parsing worked, through `result.options`, `loading.loaded` or `reading.document`, and then read a separate error field. Each result type names these fields differently. I want one shape for all of these outcomes: test the result itself for success, dereference it for the value, and call `error()` for the problem. The command-line header should also live with the options code rather than under `cli`.

Today `parseCommandLine` returns a `TWCommandLineResult` with an optional `options` member and a plain `error` string. The saved-results readers follow the same pattern with different names: `TWSavedResultsLoading` has `loaded` and `problem`, and `TWSavedDocumentReading` has `document` and `problem`. Every caller, these tests included, writes `result.options->readers` or `reading.problem.kind`. That repeats the plumbing, and the name of the success field changes from one type to the next. The fix is to make these result types behave like an expected value. They should convert to bool, offer `->` and `*` for the value, and offer `error()` for the failure. With that in place, `result->params` and `result.error()` read the same whichever parser produced them.

I could keep the current structs and only rename their fields. That would not remove the two-member bookkeeping, though, and it would still let a caller read `options` without checking it. A single wrapper type also makes the error reachable only when there has been a failure.

An edge case in this file needs care. `ReadOrderIsOneOfFour` dereferences `parseCommandLine({"f"})->readOrder` straight away, so that call must keep succeeding, as it does today. In the saved-results tests, the loop that checks the error kind should use `ASSERT_FALSE` rather than `EXPECT_FALSE` before it calls `error()`, because reading the error from a success is probably invalid. The same applies to the newer-version case, which now needs a named reading and a guard. The header moves from `cli/` to `options/`, next to the option table, so every include has to change. Other callers of these fields in the application code will probably need a look as well. The tests should pin down that success and failure come through the bool conversion, that the values come through dereference, and that failures carry a non-empty `error()`.